The 8-bit blend path depends on a blend table that can only be loaded from a file. When no file matches the palette the display shows, 8-bit blends come out wrong. The table should be derivable from the palette itself: each pair's entry is the palette colour nearest their half mix. No entry may ever be the transparent key, because a mix must neither show the key colour nor be read as an empty pixel by a later blend.

Today the search for the nearest palette entry is a class local to the image loader. It is hard-wired to g_palMain and caches answers in a 4096-slot hash table. The half-and-half mix is written inline as (a + b) >> 1 in several places in DDBltBlend and DDBltAlpha. Building a blend table needs both pieces. So I move the nearest search into the shared pixel header. Its constructor takes the palette pointer and an optional entry to skip, defaulting to -1 for none. The loader then passes g_palMain explicitly. I also add a HalfMix helper and use it in the blend paths, so the table and the pixel paths mix the same way. I prefer this to writing a second search, because two copies of the distance rule could drift apart. The cache remembers answers, so the palette must not change while a search object lives. Each call builds a fresh one, so that holds.

The skip check sits beside the distance comparison, so the skipped entry never becomes best. Ties keep the first of equals because the comparison is a strict less-than. One edge case is the key pair itself, (0, 0), which mixes to the key colour and must land on the nearest other entry. The table is symmetric, so I fill j ≤ i and write both [i*256+j] and [j*256+i]. The test should pin down a grey mix, the key-coloured mix, first-of-equals ties, and that no cell ever holds the key index.